Exporting bookings to a file that the ERP has not yet picked up silently replaces that file. The bookings in it are already marked exported, so they can be lost. The export should ask first whether to append, replace or cancel, with cancel as the default. The question text should be reusable from tests. On a fresh installation where no ERP folder is configured, the window should open on the configuration tab and point out that the folder is needed. The undo and redo shortcuts should work anywhere in the window.

The main window's constructor sets up the menu and shortcuts, then starts pickup unless the session is read-only. It does nothing about a missing ERP folder. The export command simply overwrites whatever file is at the chosen path. That loses data when the ERP hasn't fetched the previous file, because those bookings were already marked as exported.

I'm putting the question text in a static member of TZeiterfassung_Mainform, ExportFileStillThereQuestion(path), next to the other static prompt strings like ClearScannersQuestion. That way the export command and the test build the exact same string. The text names the file and explains the three buttons: "Anhängen", "Ersetzen" and "Abbrechen". The command asks with AskButtons and default index 2, so cancel is the safe choice. Anything other than 0 or 1 aborts before touching the file or the marks.

In the constructor, when FSession.ErpFolderMissing() and the run mode is rmNormal, I switch FPageControl1 to FTabConfig and call ShowErpFolderNeeded. Read-only runs are skipped. I also install a TWindowShortcuts filter on qApp for the undo and redo actions, with the window as owner so it goes away with it. I still need to check that this ownership really holds.

The test should pin several things. The button labels and the default of 2 must match. The message text must equal ExportFileStillThereQuestion(ExportFile). After cancel, the export file is unchanged, no archive copy exists, and the archive view is still empty. Replacing should then move the old file into Archiv and say so in the result message.